Test helpers and tests read engine events by checking one kind, seat, card and text per event. Events are being reshaped, and the record now keeps structured note entries instead of plain strings, so these tests stop compiling. They must keep checking the same things: which cards are dealt, to whom, in what order.

The dealt_by helper hooks Session::before_event and pushes every event whose kind is game::EventKind::dealt, together with its seat and card. That treats each game::Event as a single flat row with kind, seat and card fields. The event type is changing shape, so that direct field access no longer fits. Wherever an affected test reads events the fix is the same: go through a shared test::rows(event) view that flattens an event into test::Row values, each carrying a test::Kind. Keeping the flattening in one test-support place means each test does not need its own knowledge of the event layout.

Here I loop over test::rows(event) and keep rows of test::Kind::dealt, still pushing seat and card in order. One event may now give several rows, so the ordering has to hold across rows and not only across events. The test stays as it is: the same deal number has to produce the same cards in the same order, whether it comes from a typed number or a shuffle.